The CRC-32 benchmark still uses PascalCase names: Buffer, BM_Crc32Fold, BM_Crc32FoldBytewise and BM_ContentHasher. It also calls the CRC functions by their PascalCase names. The rest of the code base is moving to lowerCamelCase for free functions, and the CRC header is being renamed along with it. Once that happens this benchmark will no longer compile, and its names will also stand out against the convention. I want the benchmark brought into line so it builds against the renamed CRC API and follows the project's naming style. What it measures and what it reports must stay the same.

Right now this benchmark builds one 1 GiB buffer (kBufferSize is size_t{1} << 30). A function-local static inside Buffer() fills it once, and the comment says it is touched so its pages are resident. Three benchmark functions then each run over the whole buffer: the run-time-chosen Crc32Fold, the bytewise reference Crc32FoldBytewise, and a ContentHasher update. Each one reports bytes processed. main adds the name of the chosen CRC path as custom context via Crc32Implementation() before initializing the library.

The reason for the change is outside this file. The CRC header is switching every declaration to lowerCamelCase: crc32Table, crc32Fold, crc32FoldBytewise, crc32, crc32Combine and crc32Implementation. The old names stop existing, so every call site in this file must follow or the build fails. The checksum reader and the day-file benchmark are getting the same treatment. There, BM_OpenDay becomes bmOpenDay and helpers like loadLogLines and parseActions turn lowercase. I'll match that: the BM_ prefix becomes bm, and the file-local helper becomes lowerCamelCase. I can't simply call it buffer, because every benchmark already declares a local named buffer from it, and reusing the name would read badly. testBuffer is clear and doesn't clash. I'm not adding compatibility aliases for the old CRC names. Half-renamed code would defeat the point of the convention.

One visible side effect is that Google Benchmark uses the registered function name as the benchmark name. Reported names change from BM_Crc32Fold to bmCrc32Fold, and so on. Any stored result comparisons or scripts that filter by name would need updating, so that probably needs a look. The custom context key "crc32_implementation" stays as it is, so anything reading it keeps working. The buffer fill, the 0xFFFFFFFF preset passed to the fold functions, the millisecond unit and the SetBytesProcessed accounting are all untouched, so throughput figures stay comparable. ContentHasher keeps its type name, since types stay PascalCase.

Nothing new needs testing, because behaviour doesn't change. The check is that this file compiles against the renamed header and that the benchmark binary still registers and runs all three cases. I should also search for leftover PascalCase uses of the CRC functions elsewhere. Some comments in the header still mention Crc32Table and Crc32Fold. They won't break the build, but they are worth tidying.